Storing a very large text message is far too slow. A message body of about 10 MiB spends most of its save time turning the text into the database's encoding, and reading it back costs a similar conversion. The result is a long stall of the main thread when such a message arrives. Text values should be written to and read from the store quickly enough that a huge message does not freeze the UI. Stored values and their round-trip behaviour must not change.

Right now Statement::bind hands a QString to SQLite as UTF-16 through sqlite3_bind_text16, passing the raw utf16() buffer. valueAt reads text back with sqlite3_column_text16 and sqlite3_column_bytes16. The database file's text is UTF-8, so SQLite converts every string in both directions. Its converter works one character at a time, and for a 10 MiB body that conversion dominates the save. I want the conversion done by Qt instead, because Qt's UTF-8 codec is vectorised. So I bind the result of QString::toUtf8() with sqlite3_bind_text64, passing the byte length as sqlite3_uint64, SQLITE_TRANSIENT and SQLITE_UTF8. The temporary QByteArray dies at the end of the case, so the transient copy is required. On the read side I use sqlite3_column_text and sqlite3_column_bytes with QString::fromUtf8.

Edge cases: a null QString gives a null QByteArray. I keep binding "" in that case so it is stored as empty text rather than NULL, which matches the old behaviour. An empty or null column pointer still returns an empty, non-null QString. Lone surrogates may round-trip differently through Qt's codec than through SQLite's, which probably needs a look. The long-text benchmark should gain a 10 MiB case ("é", two bytes each in UTF-8) and measure the save, each event-loop pass, the paint, and main-loop stalls. Tests should pin down non-ASCII round-trips and empty-string handling.